The terminal key decoder works, but its knowledge is spread thin. The key tables live in four separate headers for legacy, SS3, VT and kitty input. The decoder itself repeats the same steps in several places: draining the tokenizer, adding Alt, working out the stroke, and copying a key into the queue. Each new key form means touching several places that must agree. I want the tables gathered behind one interface and the decoder cut down to a short, readable path from token to queued event. What users see must not change: the same key records, the same press and release pairs, and the same answers to the start-up queries.

Right now `KeyDecoder::Decode` switches on the token kind. Characters, Escape, SS3 and Linux function keys are handled there. CSI goes off to `DecodeCsi`, which handles the `?` answers, drops anything with a marker or intermediate, then tries `KittyFields` before `LegacyCsiKey`. It pulls the event type from either the kitty fields or `p.value[1][1]` and asks `StrokeOf` for a tag. Alt is ORed into `controlKeyState` in two places, and `PushKey` copies the key into a `Queued` by hand. `Next` then turns a `Tag` back into either an answer kind or a key, and it has its own early return for the press-and-release case. `Feed` and `Advance` each contain the same loop over `tokenizer_.Next`.

The cause is that the decoder carries table knowledge it should not own. Which token is which key, whether Alt applies, and whether a kitty event is a release are all questions about the token alone. I'll move them behind one tables interface, `vt_key_tables.h`, with `KeyOf(token)` and `IsKittyRelease(token)`. That leaves one `Decode` that only decides policy. The marker and intermediate rejection, the Alt flag, and the rule that an Alt with an undisplayable character yields just Escape must all move into `KeyOf`. Before I rely on this I need to check that `KeyOf` really does each of them.

For the stroke, I'm folding `StrokeOf` into two conditions. First, a release with `ReportsReleases()` false is dropped. Second, a CSI token while releases are reported becomes `kPress` or `kRelease`, and everything else is press-and-release. This matches the old behaviour: non-CSI tokens never went through `StrokeOf`, and legacy CSI keys under kitty event types also came out as single presses. I'd rather keep that quirk than change behaviour in a cleanup.

`Queued` will carry the event kind, a separate `Stroke`, and the value, instead of one combined `Tag`. That lets `Next` build the `TerminalEvent` in one expression. The risk is with answers, which are pushed with only `kind` and `value` set. If `Stroke`'s default were `kPressAndRelease`, `Next` would hand each answer out twice. So the default in the header must be a single stroke, and an answer's key fields must equal a default `KeyEvent`, as the comment claims. That needs a look at the struct's initialisers and at `KeyEvent`'s defaults.

The smaller pieces are straightforward. `Feed` and `Advance` will share a `Drain(complete)` helper. `Deadline` becomes one conditional. `Reset` becomes assignment from a fresh decoder, so it cannot forget a field, provided the decoder stays default-constructible and assignable. `Feed` with no bytes still leaves `lastFeedMs_` alone, so an empty feed does not push the Escape deadline back. The tokenizer is being tidied alongside into ranges such as `CodeRange`. The table file needs the PC keyboard and CP437 headers.

Tests should pin several things. Each start-up answer comes out exactly once, with an empty key. A kitty release is dropped without event types and passed through as a release with them. A repeat presses again. A legacy key yields a press then a release. Alt with an undisplayable character yields only Escape. Alt with a keypad digit keeps its state. `Reset` clears the kitty flags and the queue. An empty feed does not move `Deadline()`.